Today the editor assumes it is the only program touching the game's files. If another Trackwright program is already changing the same game, or the game's files or folder cannot be written, the editor still offers Save, Import and Restore Original Files. It is not clear who may change what. File > Reload also throws away unsaved edits without asking.

The editor should decide when it opens a game whether it may change it. If it may not, it should open the game for viewing only. It should say why in words, naming the other program or the file and the system's reason, and disable the commands that write. Reload should ask before it discards unsaved work, and so should leaving a view-only game that has changes.

The session currently exposes Load, Reload and Save and treats the game as always writable. Reload's own comment says edits are dropped without a question. The context already hands out an installation with an intent, and I want the session to own the choice. Before the first load it tries to take the game for writing. If another program holds it, TakeGame falls back to a read-only take and records a reason such as "it is being changed by" plus that program's name. If the take fails for any other reason, such as a save a program left unfinished that cannot be finished or undone, the user is told and the game does not open. After the load, SettleWriteAccess checks whether the files can actually be written. If they cannot, it stops writing on the installation and goes read-only with the system's reason. That check has to come after the load because only then are the files known.

ReadOnly is derived from the installation itself rather than from a separate flag, so the two cannot disagree. I keep only the reason as state, and it stays empty when the user simply asked to view. The warning is given once, from one private helper. The main window then uses ReadOnly to change the title and to disable Save, Import and Restore Originals with a status tip.

Reload gets a ConfirmReload question whose default is No, asked only when there are unsaved changes. The save and the restore of originals still reload silently, so the question belongs to the menu command, not to Reload itself. Exiting a read-only game with changes can only offer to discard them. Tests should pin down that the Reload question appears, that No keeps the edits, and that the write commands are disabled when read-only.